Clicking a track bar should give it keyboard focus, just as clicking most controls does, so the arrow keys act on it straight away. When the track bar is a tab stop, the focus should be visible as a dotted frame along its edges. When it is not a tab stop, a click should still give it focus, but no frame should be drawn. A disabled track bar must not take focus from a click. Without this, users cannot tell which control their keys will move.

I haven't yet checked how the track bar handles a press. It may leave keyboard focus where it was, or it may take focus without painting anything to show it. Either way, the result is a control that the arrow keys drive but that gives no sign it is the one listening. Two separate things are wanted. The press must take focus only when the control is enabled. The face must paint the focus frame only while the control has focus and TabStop is on. Clearing TabStop has to repaint at once so the frame goes away, but it must not stop a click from focusing.

I'd rather not tie focus on click to TabStop. Tabbing and clicking are different paths. A control that is skipped by Tab can still be one the user deliberately clicks and then steers with keys. The frame follows TabStop because that matches the usual convention: the dotted rectangle marks keyboard navigation. The disabled case needs its own guard in the press path. Other press handling and Qt's own focus rules need a look to confirm that they do not already focus a disabled widget.

The test should show the window and wait until it is active, because hasFocus is only reliable in an active window. It should use a white face with ticks turned off so that the top edge is plain. Before any click, pixel (100,0) should be white. After a press and release at (150,2), the track bar has focus and the edge alternates: (100,0) turns black and (101,0) stays white. After TabStop is turned off, (100,0) should be white again, and a fresh click should still give focus. After the control is disabled, a press at (20,2) should leave it unfocused.